The merge of a received update archive needs its documentation brought in line with what it does and with a move in where the work lives. Extraction and clean-up are to be shared with the dialog, so the dialog and the merge handle the six files and tables the same way. The imported tables are to belong only to the current connection, with leftovers from an earlier archive dropped first. The contract also leaves open which bad value is reported first and what a new micro-network repeated in its file keeps. Both answers should be documented and tested.

Today the header says AplicaArchivo extracts with ZipArchive::extract and imports the six files as tables "replacing older ones". The clean-up functions read as if they belong to this module. I am moving extraction and clean-up into a shared archive module the dialog also includes, so the comment should point there. The six imports become temporary tables of the connection, and the tables an earlier failed run left are dropped before importing. The promise stays that after a failure the files and tables remain for the next run, which replaces them. Because the tables are temporary, a plain table-exists check on the connection may probably not find them. The tests switch to an intercambio::ExisteTabla helper, and the helper's handling of temporary tables still needs a look.

Two behaviours were undocumented. VerificaTablas throws for "the first bad one", but first in what order? I state it: the tables' order, then the file's. Adicionar says a repeated key leaves its last row's values. A micro-network keeps its responsible, telephone and mail on update, so a key first inserted and then updated by later rows ends with its first row's responsible. That is worth stating rather than leaving as a surprise.

Tests should pin this down. One covers a new micro-network key repeated in different letter case and with a leading space. Its description should come from the last row and its responsible from the first. An existing key repeated should keep its stored responsible and take its last row's description, and repeated district keys should also leave their last row. A data-driven test should check each field's verification and which failure is reported first.